The command-line parsing source does not follow one consistent layout. Arrays are wrapped by hand, `std::cerr` messages break at arbitrary points, and the `switch` in `commandLine` mixes one-line cases with multi-line ones. Neighbouring files have the same drift in comment spacing and argument wrapping. Running the project's formatter over these files therefore produces churn that has nothing to do with real edits, which makes reviews noisy. I want the sources to match what the formatter produces, with no change in behaviour or in any message text.

At the moment this file uses its own layout. The two 16-entry run-time flag tables, `profRunTimeFlag` and `userRunTimeFlag`, are split across two lines even though a single line fits within the width the other files use. The error messages in `copyWord`, `takeValues` and `setRunTimeFlag` break the `<<` chain at a narrower point than needed. Most short cases in the option `switch` (`'C'`, `'c'`, `'S'`, `'E'`, `'F'`, `'g'`, `'K'`, `'h'`, `'m'`, `'t'`, `'W'`, `'X'`, `default`) are packed onto one line with their `break`. Cases whose bodies are longer (`'p'`, `'T'`, `'u'`, `'z'`) already use the expanded form. So the inconsistency lives inside a single statement.

The cause is probably that these lines were hand-formatted or formatted under different settings. Once the formatter runs with the project's settings, every such spot shows up as a spurious difference. The fix is a purely mechanical reflow. Lines fill up to the column limit before breaking. Every case label gets its own line, with the body and `break` indented beneath it. Trailing comments, such as the one after a closing `namespace` brace, get two spaces before the `//`.

One alternative is to keep one-line case labels, since they are compact and read well for trivial assignments like `earlyExitFlag = 1`. Doing that, though, would mean either carving exceptions out of the formatter configuration or leaving the file permanently out of step with it. A uniform rule that every case is expanded keeps the `switch` regular. It also means a future edit that lengthens one case does not reshuffle its neighbours. I prefer accepting the formatter's output everywhere over hand-tuning individual spots.

What must not move is behaviour. The initializers still list sixteen `-1` values each, so I count them after joining the lines. The message fragments, such as " word longer than ", " characters, cut", " needs ", " values, ignored", " flag number " and " outside 0..15, ignored", must keep their exact text and spacing. Only the position of the line break between `<<` operands changes, so the printed output stays byte-for-byte the same. Every `break` stays attached to its own case so that nothing falls through. The `'z'` case keeps its braces and its `break` after the block.

The same pass has to cover the other affected files so the project is formatted consistently in one go. The windowing code needs its `clipSegment` signature, the `Windex` constructor initializer list, the `allocColor` and `XGeometry` calls, and the namespace-closing comment reflowed. The display tests need their key-code case table realigned, their trailing comments on the control-character checks respaced, and the long `State{...}` construction in `now()` broken one member per line. None of these touches logic. Any other file the formatter would alter still needs a look so that nothing is left half-converted.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to differ. The most direct check is to run the formatter over the tree in check-only mode and see that it reports no differences. Beyond that, a test that drives `commandLine` with an overlong `-F` word, a short `-z`, and a `-p` flag number out of range would pin down that the three warning texts are still emitted exactly as before. That is the one place where a careless reflow of string pieces could quietly alter user-visible output.